Exporting a layer opens the save dialog with no suggested name or folder. The user has to type a name and browse to a folder every time. The dialog should start in the folder used for the last layer export, with a name made from the photo and the layer's name. After a successful export, the window should say what was written and offer a way to open its folder.

Today TLayerPanel::LayerExportBtnClick calls ChooseExportFile with no arguments, so the main window's hook knows nothing about the layer. It can only run RunSaveDialog bare. To suggest a file like photo-layername.png, the hook needs the current layer's name. So I'm changing ChooseExportFile to take that name, read from fCanvas.Document().CurrentLayer(). If there is no current layer, I skip the dialog rather than dereference null. I could instead give the hook a way to reach into the canvas, but passing the name keeps the panel's seam small and testable.

After a successful write, ExportFile calls a new LayerExported hook with the layer name and the file. The window uses it to remember the folder and show the report. The hook fires only on success, so a failed write records no folder. The existing panel test has to adopt the new lambda signature. It should keep checking that exporting to a missing folder reports exactly one error. A later test could confirm the layer name reaches the chooser.